The large-base test that checks counts against the plain dynamic programme covers only bases of 1000 and above. It never reaches counts that need more than four words, nor a widening that happens in the middle of a step. A lost count there would go unnoticed. Cases are wanted that exercise both.

The test LargeBasesAgreeWithThePlainWalk runs countKehrzahlen over a few rows of base and digit range: 1000, 2999, 9914 and 10000. It compares each count with the plain dynamic programme. Its comment says it catches a count lost where the words of a count widen. But these rows probably all stay within the four words that are counted with fixed widths. Nothing here reaches the path where a count outgrows that, and nothing makes sure a widening happens partway through a step. The count code is elsewhere, so I still need to look there to confirm where the fixed-width path ends.

I am adding rows rather than writing a new test, because the existing loop already compares every reported Count with the plain walk. Base 10 from 1398 to 1401 digits needs eight words, so it crosses the four-word limit. Base 37 at 700 and 701 digits is meant to land a widening mid-step. Keeping each range to a few lengths holds down the cost of the plain programme. I am also updating the comment to name both cases and the eight-word need at base 10. I am dropping the "hundreds of bits" wording, since the comment now names the eight words instead.